A host parameter call made from a thread other than the audio thread can block on the user-interface section while an editor call, a program change or the program-change worker holds it. That stalls the host thread. Parameter calls should never wait for the section. Writes that cannot go through at once should still reach the program without being lost.

Today the comments on mSection say every parameter call from a non-audio thread enters the section. The WriteValue comment says it is the one road for host, editor and controller writes, and that it converts at once on the audio thread. I am changing parameter calls so they only try the section without waiting. When the try fails, the write is left in a mailbox, and the outermost SectionScope drains it through TakeAudioWrites on its way out. This avoids a blocking enter, which is exactly the stall. It also avoids a lock-free path into WriteValue, which would race the pending-value conversion. After the change, WriteValue only serves writers inside the section: the editor, the synth commands, and a host answering our callback. Its "on the audio thread" case goes away, and the header comments must say so.

The SectionScope destructor comment needs the same rewording. A test should hold the section on one thread and call setParameter from another. The call must return without waiting, and the value must reach the program once the section is left.